When a join's filter splits cleanly into a part on each side, the code always builds its hash table over the right side's rows and probes it with every left row. If the left side, after its own conditions, is much smaller than the right, this builds a large table and probes it with few keys, which wastes time and memory on common lopsided joins. The join should build on whichever side is smaller. It must still return the same pairs in the same order, grouped by left row with each left row's partners ascending, so that nothing downstream sees a difference.

Today `filterRows` always narrows the right rows first. It then decides `fewPartners` from how much of the right table survives and builds a `JoinHashTable` over the right join values. It narrows the left, using that table only when partners are few, and probes with the left keys through `pairEvery` or `pairChecked`. The build side never changes. When no condition touches the right, `narrowRight` returns early and the table covers the whole right side, even if the left has been narrowed to a handful of rows.

The fix is to choose the build side, but only when `root.splitsBy(rightSide)` holds. In that case every pair of partners is kept, so I don't need to evaluate the clause per pair and the probe direction doesn't matter for correctness. I'll put the decision in a `buildOnLeft` helper. It declines when `fewPartners` holds, because the right side is already small. If there are left conditions, it narrows the left at once, records that in `leftNarrowed` so the later step doesn't narrow twice, and compares the left row count with the right's. Without left conditions it compares `left_->table().numRows` with `right_->rowCount`. I also considered flipping `pairChecked`, but the non-split case needs per-pair evaluation tied to the left cursor, so I leave it alone.

Building on the left means the pairs arrive in right order. Callers expect left order, so `pairFromRight` probes in `kFindBatch` chunks and keeps each hit's range. It counts partners per left position into a `starts` array of `leftRowCount_ + 1` entries, turns that into prefix sums, and scatters the pairs. I walk the hits in right order, so each left row's partners stay ascending. This is the same sequence `pairEvery` would have produced, with no comparison sort needed. The meter still counts the work so interrupts keep working. The total fits in `uint32_t` as the other paths assume, but I should check that `reserve` is sized from the final count before any write.

For the right side, `narrowRight` gains an optional partners table. When the right wasn't narrowed by its own conditions, the left-built table becomes an extra condition through a `PartnerCondition` joined with `andWith`. Right rows without a left partner are then dropped as the rows are read, rather than kept and probed uselessly. The early-return guard must let the call proceed when a table is passed even with no right conditions. In the fallback path the right-built table is now always constructed with its third argument set. I narrow the left with it when partners are few or when `partners.keepsBitmap()` says the check is only a bit per row. That `JoinHashTable` behaviour needs a look in its own file.

`keepSideValues` is affected too. The right rows are now reached in any order, and the left rows are in stored order only when there is no permutation. So the copy threshold should use `kCopiedSideShare` only for the left side without `hasPermutation()`, and a share of 1 otherwise.

Tests should run split joins with a small narrowed left and a large right, both with and without right conditions. They should also cover a left with no conditions but a small table, left rows with several partners, rows with none, and an empty result. Each output must match the right-built path exactly, pair for pair and in the same order. Non-split clauses should keep their current results.